Entering a matrix is slow the first time a given model is entered, because its switching widget is only built and polished when the operator presses the enter button. The operator usually picks a device row first and then moves to that button. That gap should be used to get the chosen model's widget ready, hidden, so entry feels immediate. Nothing extra should be built when a list refresh clears the selection, and a widget readied for a device that is never entered should not linger.

Today Widget::sl_currClickedIp only stores the ip, port and type. All the building waits for sl_enterMatrixPage, which goes through CMatrixSettingPage::setMatrixInfo and ensureMatrixWidget. There, every other built model's widget is merely closed with closeMatrix and kept. I want the row click to schedule an idle-time step, using a zero-delay timer, that builds the chosen model's widget. The polish then runs in a second idle step, so neither step blocks the painting of the row as chosen. I only do this when the port is above zero and the ip is not empty, so a refresh (empty ip, port 0) readies nothing. The setting page needs to tell a widget built ahead of time from one that was really entered. A widget readied but never entered is deleted when another model is entered, while an entered one keeps today's close-and-keep behaviour. The late polish has to check that its widget still exists and is still only readied. Preparing a model whose widget is already built is a no-op, which also covers a double click that enters before the timer fires.

The widget test should pin down several things. After a click, exactly one widget of the clicked model exists, polished and hidden, while the device page stays visible. A refresh adds nothing. Entering returns that same widget from ensureMatrixWidget, now visible, with no second instance.